ActionButtons, the handler for the SAVE/BLANK/EXIT buttons, takes the whole main window model even though it touches only the text input, the status label, the command buttons and the current location/colour choice. That hides what it depends on and makes it hard to test alone. It should receive just those pieces, with no change in behaviour.

Right now ActionButtons holds a MainWindowModel reference, w_. It reads w_.Text_input for SAVE, writes w_.lbl_txt_status for "Programming" and "Exiting", toggles w_.cmd_button[kSave] and [kExit] around the transfer, and takes LocationCode and ColorCode from w_.state. The same narrowing already applies to the other pieces: LinkSupervision, DisplayOptions, OsdTransfer and StartUp now take separate controls and state groups instead of the model. So I pass ActionButtons a const Control for the text input, a Control for the status label, the cmd_button vector and a const DisplayChoice. The text and the choice are only read, so they stay const. The header then includes control.h and window_state.h in place of main_window_model.h.

The constructor signature changes, so whoever builds ActionButtons still needs a look and must hand over these members. Behaviour has to stay the same. A test with plain Controls and a fake OsdTransfer should check three things. SAVE sends the input text with the choice's LocationCode and ColorCode. BLANK sends an empty string. SAVE and EXIT are disabled during the send and enabled again after it.